The test code launches child processes and captures their combined stdout and stderr in more than one place, and each place carries its own copy of the same Win32 pipe-and-CreateProcess boilerplate. The copies have already drifted: the read buffer sizes differ, one copy reports the exit code and the other does not, and one uses scoped handles while the other closes them by hand. Both call sites should share a single capture routine, so that fixes land once and the behaviour stays consistent.

RunChild currently builds an inheritable pipe, points the child's stdout and stderr at the write end, passes this process's stdin through, starts its own executable with the given arguments, reads until EOF in 512-byte chunks, waits, and keeps only the first line. The build test's RunProgram does much the same but also takes an environment block, reads in larger chunks, uses scoped handles and records the exit code. The duplication is the whole problem. The two copies behave slightly differently for no good reason.

I am pulling the capture logic into a shared helper, kelpo::bench::RunCaptured in captured_run.h. It takes a command line and an environment string, where an empty string means the caller's own environment, and it returns a struct with the output and the exit code. RunChild passes an empty environment and uses only .output. The quoted-self command line and the first-line cut with substr and find('\n') stay exactly as they are. The test's Outcome then inherits from the captured-run struct so its Count and Has helpers keep working. ToolValue moves across too, as bench::ToolConfigValue.

One detail to check is that RunChild used to set hStdInput from GetStdHandle. The test version did not, so I need to decide what the helper does and make sure RunChild's children don't hang waiting on input. If CreatePipe or CreateProcessW fails, the result should still be empty output, as before. Tests should pin down that RunChild still returns only the child's first line, and that the build test still sees the same exit codes and output.